Several source lines in this file run past the column limit the rest of the project is wrapped to. Examples are the long constructor initializer list in ProgressBar and the single-line if/else calls to snprintf in HumanSize. Rewrap them to match the project's formatting so that a formatter pass leaves the file unchanged. Behaviour must not change.

The ProgressBar constructor puts label_, total_, enabled_ and start_ all on one initializer line. HumanSize puts each if/else branch and its std::snprintf call on a single overlong line. Both lines are wider than the width the other wrapped files now follow, so a formatter run would rewrap them. The fix is purely layout. I put each initializer on its own line in declaration order, and each branch body on its own line under the if and else. I keep the branches unbraced rather than adding braces or switching to a ternary, so that nothing changes apart from whitespace and line breaks.

The same reflow has already been applied across the other files, such as the verify printf and the hasher switch. Those files need no further formatting. No test is needed beyond confirming the build is unchanged. If anything, HumanSize output for the 0-unit case and the scaled cases should stay byte-identical, as should the formatter's check mode.